Skinned windows look wrong on high-DPI monitors. The lengths a skin gives (fixed sizes, cover positions, rounded corners, border widths, insets, padding, min/max sizes, caption and size-box bands) are used as raw pixels. At 200 % everything comes out half-sized or misplaced, and a window dragged to a monitor with a different DPI does not adapt. Skin lengths should be read as 96-DPI units and turned into pixels at the window's current DPI. A 1-unit border should never vanish, and images should draw at the right scale. The point is that one skin looks the same on any monitor.

Today CControlUI treats every length stored from the skin as device pixels. EstimateSize returns m_cxyFixed unchanged. SetPos places a floating cover at GetFixedXY() offsets with GetFixedWidth()/GetFixedHeight() as given. DoPaint clips to a round-rect region built straight from m_cxyBorderRound. PaintBorder uses m_rcBorderSize and m_cxyBorderRound as they are. DrawImage hands Render::DrawImage no DPI at all. On a 192-DPI monitor all of these come out at half their intended size, while the control rectangles the layout produces should be in real pixels.

The root cause is that two unit systems are mixed without conversion. m_rcItem and everything the layout hands out are pixels, but the stored skin values are authored at 96 DPI. I want one rule: stored values stay in 96-DPI units, so the DPI can change at runtime without re-parsing the skin, and conversion happens exactly where a stored length meets a pixel rectangle. That points to a DpiScale value obtained through GetDpiScale() that maps int, Size and Rect. The alternative the code suggests is rescaling m_cxyFixed and friends in place when the DPI changes. I reject it because repeated changes would accumulate rounding error, and because the getters feed the skin attributes back as authored.

Borders need care. A 1-unit border scaled to a fractional DPI could round down to zero and disappear. So each positive side becomes at least 1 pixel, and a zero side stays 0. The existing early return for all-zero sides then still works on the scaled rectangle. The round-border branch derives its pen width from b.left, which is now scaled, and RoundRect takes the scaled corner. The clip region in DoPaint must use the same scaled corner, or the painted border and the clip would disagree. For the cover, a fixed width or height of 0 still means "fill r". I check the scaled value for zero, which is fine because scaling 0 gives 0.

Images get the manager's DPI passed to Render::DrawImage. That function probably needs a new parameter, so it can scale source corners, dest offsets and similar values from the draw string itself.

The rest has to change together. CContainerUI's ContentRect must scale m_rcInset. SetFloatPos must scale the fixed XY and the min/max clamps. Child padding must be scaled in SetPos. LayoutBox's min/max/fixed/padding lambdas must go through the box's scale. EstimateSize now returns pixels, so callers comparing it against scaled bounds stay consistent, though any other subclass overriding EstimateSize probably needs the same treatment. On the window side, HitTestSkinWindow has to scale the size box and caption rect. Windows must be created per-monitor DPI aware so the system does not bitmap-stretch them. WM_DPICHANGED must be handled to adopt the suggested rectangle and relayout. The native edit box, its font, the window region and the shadow must also follow the new DPI.

A test should send WM_DPICHANGED with 192 and a suggested rectangle to a frame holding an edit box, then check several things. The window takes that rectangle. Control positions and sizes roughly double, allowing a pixel or two of rounding. The native text box sits inset by twice its text padding and uses the manager's font for the new DPI, with about double the text height. The region spans the new width. The shadow's scaled settings are double its stored ones. The caption band that was 35 units now ends at pixel 70 in hit testing.